The main window does not remember how it was left. Every start it takes a fixed size and sits centred on the screen. The grids' column layouts are lost between runs, and so are the paper dialog's. When a calculation fails, the user gets a message but is not taken to the input that caused it. Results stay on screen after the inputs change, with nothing to show they are out of date. A deleted box cannot be brought back. Switching language does not refit the result list or the window to the new texts. These gaps make repeated daily use slow and error-prone.

Today the window is placed by `FitToScreen`. It takes the available geometry of the window's screen, or of the primary screen. It subtracts a guessed frame (16 pixels plus the title bar height). It sets the minimum size to 1000×840 and resizes to 1120×880, each bounded by that room. The banner goes compact when the room is under 840 high, and the window is centred. Nothing of this is saved. `SaveSettings` writes only the engine and UI values, and `LoadSettings` reads only those back. So size, position and grid columns are lost between runs.

I replace `FitToScreen` with a placement object, `TWindowRoom`, built in `FormActivate`. It gets the geometry read from the ini in `LoadSettings` and stored in `FSavedGeometry`. `SaveSettings` writes `saveGeometry()`. Keeping placement in one object, instead of another free method, lets it be asked to `Fit` again after a language switch, when longer texts may need more room. I have to check that `LoadSettings` runs before `Room->Place` in `FormActivate`, or the saved geometry will still be empty at that point. The old fallbacks still apply: the bounded sizing and the compact banner, for the case where there is no saved geometry or it came from a screen that is no longer there. Grid columns go the same way. `InstallColumnChooser` is added to each bound view, the grids' columns are read and written with the ini, and the paper dialog's column choice is kept in `PaperDialogColumns`.

Stale results are watched by a freshness object. It listens to the tables, just as the dataset models do, so it must be deleted in the destructor next to the models, before the window's children are destroyed. Otherwise it would hold connections to dead tables. `Freshness->Calculated()` and `ClearInputMarks` are called in `RunCalculation` after `RunWindowCalculation`. A throw skips them, so a failed run leaves the marks and the stale state as they were. That is right.

On failure, both catch blocks call `PointAtFailedInput` with the current exception after `ShowMessage`. The order matters: the message box gives focus back when it closes, and the focus has to land on the input to correct, not stay where it was before. The box size edits Edit1 to Edit3 go to `BoxSizesChanged` on `textChanged`. The footer's undo button goes to `UndoBoxDeletion`. The undo button only makes sense next to the status message it came with, so `SetStatus` hides it. Any later message, including a failure, takes it away. Whoever shows it must do so after setting the status.

A language switch now also runs `ResultList->FitColumns()`, `UpdateGradeNote` and `Room->Fit()`. Loading settings refits the result list too, since the language set there changes the titles. `RetranslateRuntimeTexts` calls `TopBanner->update()` so the banner repaints in the new language. Keyboard handling, input marks and the grade box are installed once in `FormActivate`, after `ConnectHandlers`. The `QScreen` include is no longer needed here.

Tests should pin down these behaviours:
- Geometry and column layouts written to the ini come back unchanged.
- A missing or off-screen saved geometry still gives a window that fits the work area.
- A failing calculation leaves focus on the offending input once the box closes.
- A successful calculation clears the input marks and the stale state.
- Any new status message hides the undo button.
- Closing the window after editing tables does not touch freed models or the freshness object.